The area-depth road test runs a calculation and checks its result files, but it never draws the result figures the way a user does. The colour map, the result contours, the wave-height map placed by a click, deleting a contour and drawing every layer all go untested. Breakage in the dialog-to-document hand-off, the view modes or the drawing code would go unnoticed. The test should drive these commands through their dialogs with realistic values and check the document and view state after each step. It should also confirm that a full redraw completes.

Today the test sets up the document, runs the area-depth calculation, checks that the H1 file starts with the expected record, and then goes on to the mesh round trip. Between the calculation and the mesh export, nothing exercises the figure commands. These are the draw condition (32835), the result contours (32842), the wave-height digital map (32848) and contour deletion (32845). None of their dialogs is ever filled in, and the view's OnDraw never runs over a document that holds results.

The view already has a replaceable dialog runner, CTydView::SetDialogRunner, and the Qt side installs its own runner through it. A test can install a lambda that recognises each dialog model by dynamic_cast and sets fields as a user would. I want this rather than writing m_zmn or m_contParaFig directly. The point is to cover the path from dialog model to document that each command takes. Setting fields directly would skip the code most likely to drift. The lambda returns IDOK for every dialog and records captions, which helps when debugging. The test has to include the dialog headers for CDrawCondDlg, CContourCondDlg and CDigitalMapIntervalDlg, plus the view geometry and recording DC headers.

The values follow what a user would enter. The colour contour is switched on. Contours are set every 0.1 with a single extra level at 0.55. Map steps are 200 across and 200 down. After 32835, m_bColorContour on the document should be 1. After 32842, the contour group should hold more than three entries, bit 2 of m_nFigureMask should be set, and the first contour parameter should report exactly one level. Then 32848 should put the view in mode 120 with the figure mask equal to 3. A left click at a world point through w.ClientOf should select a node. A right click should clear m_nSelNode back to -1 and return the view to mode 0.

For drawing, a CRecordingDC of 800 by 600 lets OnDraw run headless. I assert only that the log has more than 100 entries. Any exact count would be brittle, but a redraw that bails out early would leave the log near empty.

Contour deletion is the subtlest step. After 32845 the view should be in mode 107. I take the first point of the first contour, convert its mesh coordinates to world coordinates with MeshToWorld using the view's angle and the calc area origin, and click there. The confirmation comes from the UI service, so I push IDYES before the right click that commits. The expectations are that the contour group count stays equal to its earlier value and that the first point's m_nLine becomes 0. So deletion probably marks the line rather than dropping points, and I need to confirm that against the contour code before fixing the assertion. The mode should stay at 107 so the user can keep deleting.

One edge case matters beyond the assertions. The dialog runner is static, so the test must reset it with SetDialogRunner(nullptr) before the mesh section. Otherwise later commands and later tests in the same binary would silently get auto-accepted dialogs. Any ASSERT that fails partway leaves the runner installed, which is acceptable for a failing test but is worth remembering when reading a cascade of failures.